Walking a syntax tree is slower than it should be. Each time the walk finishes with a token and moves on, it looks up that token's parent, and because tokens do not record their parents, that lookup is a search. On large inputs this cost adds up across every token.

A related need is getting the parent nodes of all tokens with a given kind and spelling under some node. Today that means one parent search per token. When many tokens match, that is far slower than simply scanning the subtree. Both operations should run in time close to a plain pass over the children.

WalkGen::step already tracks the slot of the current element, so finding the next sibling costs nothing. But when the walk moves on from an element, it first calls tree->parent(at). For a token, that means finding which node holds it, probably through the sampled token-to-parent table and the climb in holder_from_before and holder_from_after. The walk knows the parent the whole time: it set it when it descended. So I'll keep the parent in the generator. On descent it becomes at.index(). On ascent the new current element is ElementId::node(parent), the slot comes from tree->slot(at), and parent moves to tree->node_parent(parent). Every lookup that remains is a lookup on a node, never a search for a token's place. Node::walk has to pass kNoIndex for the new field. That is harmless: the first step from the root either descends and sets parent, or turns to Leave, and the Leave at root ends the walk before the field is read. Walking from a non-root node stops at that node in the same way, so the walk never climbs above it.

For the parents of tokens with a given spelling, I'll reuse tokens_spelled to get the matches and then choose between two strategies. When few tokens match, calling token.parent() on each is cheapest. When many match, I scan the subtree's nodes directly. Nodes seem to be numbered as they finish, so the subtree occupies the indices from its first finished node up to node.index(). I reach that first node by repeatedly following the first child that is a node, and the child lists of that range lie side by side. That gives the number of children as end_slot(node) minus first_slot(lowest), which is the cost of a scan. I weigh it against the match count times a per-search cost of about 32 children, a figure taken from the BM_TokenParents benchmark. During the scan I call poll every 4096 node indices so long scans stay cancellable.

A few cases need care. A node that holds several matching tokens appears once per token, just as it does with the per-token path. The two paths may not list parents in the same order, though: the scan follows node numbering, while the per-token path follows token order. A subtree with no node children makes lowest equal to node itself, which still works.

Tests should check that walk produces the exact same event sequence as before. That includes deep nesting, empty nodes that share a start with their next sibling, and walks begun from an inner node. For the parents function, a test should cover inputs with few and with many matches, so that both strategies run, and should check that each returns the right parents with the right multiplicity. It should also settle whether order is part of the contract.